The helper that applies -C and --spin reports "go on" as -1 and a refusal as an exit code, so every caller compares against a sentinel number. Callers should instead get a clear "refused with this code, or carry on" answer, so the check can't be misread.

Today apply_folder_and_spin returns an int. It returns exit_refused when chdir to the folder fails or the spin file is refused, and -1 to mean continue. morvane-cli tests the result with refused >= 0. The MPI rank tests code < 0 before adding its own --shard refusal, then code >= 0 to finish. Each caller has to know that negative means carry on, and the MPI code reuses one variable for both the refusal and the pipeline's exit code. Returning std::optional<int>, with nullopt meaning go on, removes the sentinel. The header then needs <optional>.

Both callers change with it. The CLI can use `if (auto refused = ...) return *refused;`. The MPI rank keeps an optional, assigns exit_refused to it for --shard, and keeps the pipeline's code in a separate const int. A test should pin down that a bad -C folder and a bad spin file still exit with exit_refused. It should also check that a valid run goes on to the pipeline, and that morvane-mpi with --shard is still refused.